When the video encoder cannot keep up, the writer lets it fall up to two seconds behind until it has produced its first picture, and one second after that. A stop then waits longer, and a quit that cannot wait loses more, at the start of a recording than later on. The encoder should get one second of queued slots from the very first frame. The quit tests should state the limit the same way. They should measure the picture against the file's own narration, not the wall-clock recording time, and should not depend on a detail of the log message's wording.

Today `videoQueueHasRoom` takes a `started` flag, which `isVideoReadyForMoreMediaData` computes under the mutex as `m_videoPackets > 0`. The slot limit is `mediaTimeScale` times two until then, and times one after. The reason was that x264 is slow over its first pictures while it sets up its lookahead. The cost is that a quit or stop near the start can have twice as much waiting behind the encoder as the comment promises. The encoder's own pipeline comes on top of the queue anyway, so I would rather keep one rule: a second of slots, always. A refused slot just leaves the previous picture showing a slot longer. I drop the parameter and the flag computation, and update the header comment so it no longer mentions `started`.

The system tests need to follow. In `AnEncoderThatCannotKeepUpStaysWithinSecondsOfTheRecording`, comparing the video duration with `run.recorded - 2.5` ties the check to a wall-clock figure taken outside the file. The audio track never waits for the picture, so it runs to the quit. Comparing the video duration with the audio duration inside the same file is a steadier reference. I allow a three-second gap: a second of queue plus the encoder's pipeline. Both streams have to be present, so the test asserts on both.

In the lagging-quit test I keep the log check to the core phrase "the encoder had got", without the opening parenthesis. With a one-second queue, the frames still outstanding at the limit may sit in the encoder's pipeline rather than the queue. The message's trailing detail is then probably not something to pin down. The failure text should say the encoder was still at work, not that frames were still waiting for it. The test should still pin the failure exit status and that the file keeps everything taken in before the quit.